next_record and last_record carry two copies of the same split-and-store logic, differing only in which separator they search for. Any fix to one can miss the other. They should share one implementation and keep exactly the same behaviour, including when the output string is the input.

Today next_record finds the first `sep` with find and last_record finds the last with rfind. From there both run the same steps. On npos they copy `s` into a local, clear the output string and return the copy. Otherwise they take the text before the separator, assign the text after it to the output, and return the text before. I want to put those steps in a file-local helper in an anonymous namespace that takes the index, so each public function becomes a single call with its own search.

The subtle case is aliasing, where `rest` or `last` is the same object as `s`. The helper must finish reading `s` before it writes the output. On npos it copies `whole` before clearing. Otherwise it computes `before` first, and `s.substr(at + 1)` builds a temporary before the assignment. I will note in a comment that the output may be `s` itself. Tests should cover no separator, a leading or trailing separator, several separators where the first and last split differ, and a call whose output argument is the input string.